The sources are not laid out the way our formatter lays them out. In this file, trailing comments on neighbouring lines don't line up. In the dynamics offset switch, the compressor and limiter rows end their comments one column short of the noise-gate rows. In the plain-default PEQ band loop, the frequency and gain comments don't match the Q and type comments under them. The whole tree should match what the configured formatter produces, so that a formatter check passes cleanly and later diffs show only real changes.

Right now `UnitImage::dynamicsOffset` maps each dynamics command byte to an offset in the unit image. The comment column starts one space earlier on the compressor and limiter cases than on the noise-gate cases. The noise-gate returns, like `kCompressorSwitch + 11`, are one character longer, so they push their comments further right. In `plainDefault`, the two `setWord` calls inside the band loop are shorter than the two `im[std::size_t(...)]` assignments after them, and their comments sit further left. The formatter aligns trailing comments across a run of consecutive lines. That is why these blocks come out different when it runs.

The fix is whitespace only. I pad the short lines so every trailing comment in each block starts in the same column as the longest line's comment. I won't reorder the cases, rename anything, or touch offsets, values or comment text. `kLimiterHold`, the 203 + 35 frequency word, 600 for 0 dB, 20 for Q and 0x80 for bypassed PEQ all stay as they are. I'm running the formatter rather than aligning by hand, so the result is exactly what the check expects. The same run also reflows other files: a struct's comments, long test expressions, and lambda-heavy case tables. I should accept those as they come out and not tweak them.

Since nothing changes semantically, no new test is needed. The existing unit-image, dynamics and editor tests should still pass unchanged. That confirms the offsets and defaults are untouched. The formatter should then report no differences on this file.